The pages' content security policy lets network requests reach both the brenza: scheme and any port on 127.0.0.1, whichever host serves them. Each host should allow only its own command channel: the desktop host its scheme, the loopback host its exact origin and port.

Today `kPolicy` hard-codes connect-src as "brenza: http://127.0.0.1:*". `policy_text()` joins the directives into the one string that `build_app_context` stores in `content_security_policy`. So the desktop build names a loopback range it never uses. A loopback host, in turn, allows every local port rather than the one it listens on. The root cause is that one fixed text is expected to fit two transports. I could keep two constant policy strings, or patch the text afterwards with string replacement. Both would duplicate the other eight directives or depend on fragile matching. I'd rather leave connect-src empty in the table and turn `policy_text` into a public `content_security_policy(channel)` that fills that one directive in. The desktop context passes `kScheme` plus ":", and a loopback host passes its exact origin.

The header comment on the struct field should say that the stored policy is the desktop one. The loopback serving code probably still needs to call the new function with its real origin, port included, and I need to check that. Tests should pin the exact desktop string with connect-src now just "brenza:". They should also check that a loopback policy built from a concrete origin contains "; connect-src" with exactly that origin and no "brenza:".